Each service directive at start-up or reload re-reads the dispositions of all five stop signals, even though every guard restores whatever its service changed. Within one pass, the state should be read once at the start. Only services that actually changed a stop signal should be named and have it restored.

Today each Stop_Signal_Guard calls sigaction for each of the five stop signals when it is built, saving them in saved_. A start-up or reload then repeats those five reads for every directive. Each guard already restores what its service changed, so the state the next guard reads is the same one the previous guard started from.

I will add an RAII object, Stop_Signal_Pass. It notes the five dispositions once, in its constructor. Guards made in the same thread copy that note instead of calling sigaction. A thread_local current-pass pointer keeps the note out of other threads. An outer_ link restores the enclosing pass on destruction, so nested passes unwind correctly. Guards made outside any pass still read as before.

The cost is a new contract: nothing of the host's own may change a disposition while a pass is alive. Otherwise guards compare against a stale note, may blame the wrong service and would restore the outdated disposition. That is why the pass must open only around the directive loops: in apply_text, process_files and apply_plan. In apply_plan it opens after remove_service and unload_old_code have run, so their effects are already in the note.

The test should run four services in one pass, two of which take a stop signal. It should check that exactly those two are named in the log and that each signal gets back the host's handler, including one the host had set away from the default.